The main window class carries all of its shared state as loose public members: the current file name, the recent-files list, the settings store, the find text and options, the bookmarks, the encoding choice, plus every widget pointer. Any command or test can reach in and change any of it, and nothing says which fields belong together. I want the window to keep composing the UI and wiring menus, while the state the commands share is grouped into coherent owned pieces, reachable from outside only through accessors. Behaviour, settings format and the close-time write-back must stay exactly as they are.

Today TMainForm's header declares a block of public fields under "State shared by the commands of the window": CurrentFileName, LangLinks, RecentFiles, Settings, FindText, FindOptions, LastMatch, Bookmarks, ScrollStep, CodingChoice and more. The widget pointers (Viewer, HexViewer, StatusPanels, ScrollTimer, fFind) and the dialog hooks (OpenDialog, SaveHtmlDialog, ShellOpen) are bare members as well. The settings code in this file reads and writes Settings directly, reads RecentFiles as a plain vector, and checks CurrentFileName to decide whether ApplySettings should call RefreshStyle. The constructor has to remember to fill Bookmarks with -1 itself. Nothing in that layout shows which values change together, and tests reach straight into the fields.

The plan is to split the state along the lines the commands already follow. The open document becomes its own piece that owns the file name and the recent-files list. The search becomes another piece, and the bookmarks a set that owns its rows. The window keeps the settings store and the language table, now as FSettings. The widgets gather into one FControls aggregate, and the hooks become FOpenDialog, FSaveHtmlDialog and FShellOpen. I rename with the F prefix so a member can't be mistaken for an accessor. Tests go through read accessors such as Settings(), Document(), Controls() and Bookmarks(). I considered making the window itself narrower with private fields and getters alone. That would hide the fields but leave one class holding everything, and the header comment would still list a grab-bag. Separate pieces let each own its invariants.

In this file the edits are mechanical but have to be exact. ReadRecentFiles hands the section values to FDocument.SetRecentFiles and still erases the Recent section, so the list stays the only copy while the program runs. WriteRecentFiles filters the leftover section lines against FDocument.RecentFiles() and then appends that list in the same order, oldest first. ApplySettings tests FDocument.FileName().empty() in place of CurrentFileName. The reload path still erases Recent when Reload succeeds. RestoreBounds, WriteWindowSection, WriteFindHistory and ReportUnsavableSettings only change which member they name. Their clamps, defaults and key names stay as they are.

Edge cases. The bookmarks must still start at -1 with no file open, because the test for default bounds checks every row. Since I drop the fill call from the constructor, the bookmark set has to initialise itself that way. That needs a check when I write it. RecentFiles() is called twice when appending, for begin and end, so it must return a reference to one stable container and not a copy. Otherwise the iterators would come from different objects. WriteFindHistory still returns early when the find dialog never loaded its history. That leaves the section as it was read.

Other files have to follow. The help and menu handlers go through FControls and FShellOpen, and the header loses TFindOptions and the public block and gains includes for the new pieces. The open, find, bookmark and encoding commands elsewhere probably need the same rewrite. I still need to look at each of those.

The tests should pin down the unchanged behaviour through the new accessors. With no settings file, the default switches, colours, tab width, margins, wheel lines, font files and highlighting should hold, and bookmarks should all be -1. The recent list and find history should be written back exactly as held, with no Recent section in the store while running. After a reload, the Recent section should stay out of the store and the new colours should reach both views.